The projected-rendering module is getting support for caller-supplied arrays: latitude and longitude grids, a field, and optional extras. Its argument handling cannot yet tell an argument that was left out from one passed as None. Its error messages cannot name the type of a bad argument the way Python prints it. The array code needs both to accept optional arrays and to report clear errors.

The BoundArgs header offers object(index), which returns the argument as given, None included, wrapped in an expected. It has no plain way to ask whether an optional argument was supplied at all. The private slot(index) already yields nullptr for a missing argument, so I am exposing it as given(index), a one-line inline accessor. The array code can check that pointer against nullptr and Py_None without building error values. The type_name helper, which prefers PyType_GetQualName and falls back to tp_name, sits in an anonymous namespace in the implementation file. That makes it invisible to a new array-handling file.

Rather than copying it, I am moving it out of the anonymous namespace and declaring it in this header next to to_text_list, so there is one definition. Its behaviour stays the same, including the PyErr_Clear fallback. The new tests shown target the pure copy and shape logic through ArrayView, so given() and type_name are probably only exercised indirectly through the Python-facing entry points. Those entry points still need a look.